The command-line renderer should draw a track just as the map window now shows it. Today it takes a track reading, a trip plus a batch of messages, that the map code is dropping. The map's trip is now computed by the visualisation command's own checks and reading, and it carries the statistics' parts and totals. The renderer should follow that path, pass messages on as they come, and still fail when there is no track to show. The picture should also be exactly the size the user asks for, even when it is small. The help text should say what the picture holds.

Today main calls LoadMapTrip, gets a MapTripReading back, sends its Messages through a FileMessageSink whose path is the track, and returns 1 when reading.Trip is null. Picture takes the whole reading and passes reading.Trip to TripView::Show. The map side is changing so that LoadMapTrip takes a MessageSink and returns a shared_ptr<const MapTrip> directly. Messages go through the sink as they come, and any error that ends the reading comes last. Null means there is nothing to show, which now also covers a track with no points. MapTripReading goes away, so this file no longer compiles as it stands and has to follow the new shape.

The fix is simple. I build the FileMessageSink first and hand it to LoadMapTrip, keeping sink.path = track, so messages are still named by their file. I return 1 on a null trip as before. Picture then takes the trip pointer instead of the reading. I could keep a local wrapper that collects messages into a vector to look like the old shape, but that adds nothing. The renderer only prints, and the sink already does that in order. The only difference is that messages now appear while reading rather than after it.

The picture's size is a separate matter. view.resize(size) is only a request. TripView's layout probably has a minimum size set by the legend and the profile, and now that the legend carries distance and time for each band it likely wants more room. A small --size could then give a larger PNG than asked for. I set the view's layout to QLayout::SetNoConstraint before the resize, so the widget takes the given size even below what its children would like. This is the renderer's choice alone; the map window keeps its normal layout. That needs QLayout included. I also rewrite kHelp to say what the picture now shows: the map or a latitude/longitude grid, start, finish and stops, and band distance and time (the whole as the statistics give it) next to the profile.

A test should render a small size, say below the legend's preferred height, and check that the PNG has exactly the requested dimensions. It should run on a track whose reader gives a warning and check that the warning reaches standard error with the track's path, and that the exit status is 1 for an unreadable or empty track. A test should also check that a zero TIMEINTRVL is still refused; that refusal now probably comes from ComputeVisualisation's checks rather than the old local test, which is worth confirming.